The video setup step reads the output size straight from the shell's settings file record, one field at a time. The pipeline should read its settings without depending on the shell, and width and height should always come from the same settings, even if they change meanwhile.

Right now `begin_video_session` reads `client_settings.output_width` and `client_settings.output_height` as two separate reads of a global that `shell/settings_file.h` declares. That ties the pipeline to the shell. If the shell can write the record while a session starts, which is probably the case, the two reads may also mix an old width with a new height. I will take one copy of the settings from a pipeline-side accessor in `pipeline/session_settings.h` and read both sizes from that copy. The checks that follow stay as they are: a size below 1 is refused with "Invalid output resolution!", and anything above the maximum is taken as the largest.

Guarding the global with a lock at every reader would spread locking knowledge across callers. Making each field atomic would still let width and height tear apart. Other readers of `client_settings` have to move to the accessor too, such as the video thread's phone wait and its size command. So do the tests, the fuzzer, the benchmark and the fixture reset. Tests should set sizes through the accessor and confirm that refusal and clamping behave as before.